Adding large files to an archive is slower than it should be. Every big buffer, at or above the map threshold, is mapped fresh and unmapped when freed. So every file or chunk faults its pages in from scratch. During an add job, freed large buffers should be reused for the next file or chunk. The memory must still leave the process when the job ends. Extraction should not hold any extra memory.

Today ByteBuffer maps storage from the kernel from kMapThreshold on and unmaps it in release(). That is deliberate: the C library keeps freed large blocks in the arena of the thread that used them, and with several workers resident memory would grow with the thread count. The cost is that in runAdd each new file or chunk pays for faulting in fresh pages. Going back to malloc would bring the arena problem back. A permanent cache would keep memory alive after the job and would work against extraction, whose queues already lean on the memory bound. So I want a scoped guard, ByteBuffer::KeepFreed. While at least one instance lives, release() may park a freed mapping. The total parked is capped, and I'll say at most 8 MiB in the comment. When the last guard ends, everything parked is unmapped. runAdd creates one at the top. Extraction does not, so it keeps nothing.

The risky case is a kept mapping handed out for a different size. If it is cut down, stale bytes from an earlier file sit past the new end. If it is grown, kept bytes are followed by fresh pages. resize() already leaves new bytes uninitialised, so callers must not depend on contents. The test should add files of mixed sizes, larger then smaller and the reverse. It should cover noise, text and zeros, and be run stored, compressed and encrypted. Each file must then check against peers and extract byte-identical.